The gas-mixture volume answer sheet grades the partial molar volumes V1 and V2 themselves at x1 = 0.5. Those values sit within a few cm3/mol of the pure gases' own molar volumes, so a student who simply reports the pure-gas volume passes. The point of the experiment, the difference from the pure gas, is never tested. The 125 bar grading point is also unreliable, because a cubic through seven mixtures cannot follow V(x1) well there.

What is wanted:
- Grade V1 − V1° and V2 − V2° alongside VE, at pressures the method can resolve.
- Give uncertainties that reflect the written data.
- Accept reasonable alternative routes and reject the ideal-mixing answer of zero.
- Provide a student handout.

Today `analyse` fits a cubic V(x1) at each pressure, applies the method of intercepts at x1 = 0.5, and grades V1, V2 and VE at 30, 75 and 125 bar. The uncertainties are propagated only through the fit's coefficient covariance. The trouble is one of scale. A partial molar volume is hundreds of cm3/mol at 30 bar and lies within a few cm3/mol of the pure gas's. Any tolerance sized to V1 therefore accepts V1° itself, and the interesting quantity goes unexamined. So I grade the partial molar excess volumes instead. I define them as the intercept less the fitted V at the matching end: c0+c1+c2+c3 for gas 1 and c0 for gas 2. The true values become `model.partial` less `model.volume` at x1 = 1 or 0.

On pressures: above about 80 bar the curve bends more sharply near the critical temperatures than a cubic can follow. The misfit then is as large as the excess itself; over the seed sweep the pure gas's own volume passed V1 − V1° at 125 bar in 5 % of the data sets. I move the graded set to 30, 50 and 75 bar and leave the workings carrying every pressure.

The fit covariance is no longer adequate for the uncertainties, for two reasons:
- With three residual degrees of freedom, the residual variance is sometimes far too small.
- The mole fractions are written to three decimals, which shifts points along the curve by up to 0.0005·dV/dx1.

So I propagate from the written inputs themselves. The inputs are the seven x1 values followed by the seven V values. Each volume gets the larger of the residual variance and the measurement variance: a ±0.01 scatter (h²/3) plus rounding to 0.01 (d²/12). Each interior mole fraction gets d²/12 at d = 0.001. The pure ends, 0.000 and 1.000, are exact and get zero. `propagate_all` through a function that refits the cubic gives all three results with their joint uncertainty in one pass. This is better than reusing `fit.cov`, which ignores x errors entirely.

Careful students may take other routes, so each result lists alternatives:
- A two-term Redlich–Kister fit to the five mixtures' excess over the line between the written pure gases. At x1 = 0.5 this gives k0/4 and (k0 ± k1)/4.
- A quartic instead of the cubic.
- The cubic with the written pure-gas volumes `v_at_0` and `v_at_1` in place of the fitted ends.

I add nulls of zero for every result, since ideal mixing is the wrong answer that should fail.

The change carries through several other places. The middle table gains V1−V1° and V2−V2° columns. The result keys become V1E(p), V2E(p) and VE(p). The workbook needs formula columns that subtract the coefficient sums, and its results must use the new keys. The notes must describe V1° and V2° and the new propagation. I also add a handout that states the task, the data layout, R, the conventions and the results, so the student is told that the differences are what is graded. The analysis registration gains `.handout`.

The numpy reference script and the expected values in the answer test need regenerating. The test should pin the new keys at all three pressures, their values, and the uncertainties from a numerical Jacobian over every written number, and it should confirm that the interior-only x variance matches. It is also worth checking that `propagate_all` handles a zero-variance input cleanly.